In the order, quotation and invoice grids, a refused new row can strand the person. This happens when the refusal names no column of the grid, as a form's 0 does. The person should be left on the cell they were on, so they can still mend the row or drop it with Esc, Cancelar or Ctrl+A. Separately, a code field whose look-up table holds no rows swallows the typed key without any explanation. The person should get a message naming the table and what was typed.

Today GListVEdicao::ReportaRecusa takes the refusal's column and, when it is not -1 and there is a list, calls ForcaCol and ScrollToColumn on it. A form's validation can refuse with column 0 or some other index that is not a grid column. The cursor is then pushed to a cell that does not exist, and the row can no longer be corrected or discarded. I'll check the column with g_.Dados().Existe and fall back to -1, which leaves the cursor where it is. That is simpler and clearer than guessing a "nearest" column. Edge case: a real column 0 that does exist must still be honoured, which the Existe check keeps.

The "code names no row" text (resource 26301) is going to be shared with FormataCampos, which will warn when a look-up's list is empty. So the constant and its formatting should live there as FormataCampos::TextoSemLinha, and CodigoSemLinha here should call it instead of loading the resource itself. A test should cover each grid in the order, quotation and invoice. It should check that a refused row can be dropped with Esc, mended by typing a code, and dropped via Cancelar or Ctrl+A. It should also check that nothing partial is stored and that the header date survives.